When the application folder or the Palm user folder is the root of a drive, the paths built from it come out wrong. The settings file, the BACKUP and INSTALL folders, the database files and the saved import and export files all get a doubled backslash after the drive, because every place just glues a backslash and a name onto the folder. Paths we use ourselves should have exactly one separator wherever the folder sits. The converter command lines are the exception: FLImport and FLExport may depend on them byte for byte, so they must stay exactly as they are built today.

Today every DOS path is made by string concatenation. `startUp` builds `IniPath` as `AppDir` plus "\\Famlore.ini". `takeSavedChoices` joins `ImportDir` and `ExportDir` to their file names with a backslash. The database list adds a `kBackupFolder` that starts with its own backslash. In the converter commands, `installFile` appends "\\INSTALL\\FAMLORIM.PDB" and `runImport` appends "\\INSTALL". That is fine while the folder has no trailing separator. A drive root such as C: plus a backslash already ends in one, so each join doubles it. For our own file operations that is simply an unclean path, and the settings file path is the one most easily hit when the program sits at the root.

The cause is the same in every spot, so I want one joining rule instead of a dozen hand-written backslashes. I will add a small DOS path helper, `platform::childPath`, that puts exactly one separator between a folder and a name. I will route every internal path through it: the settings path, the import and export files, BACKUP and its `*P.PDB` listing, the database stems, the INSTALL folder check and the install file. `kBackupFolder` loses its leading backslash and becomes a bare folder name, shared with the converter code. The settings file name becomes a named constant next to the other settings limits rather than a literal buried in `startUp`.

The converter command lines are the one place I must not "fix". `importCommand` and `exportCommand` are the converters' interface. The program field and the INSTALL and BACKUP arguments are what FLImport and FLExport receive, and they may rely on the exact text, including the doubled separator at a root. So those keep a plain folder-plus-backslash-plus-name join. I will give that join its own clearly named function with a comment explaining that the hand-written backslash is deliberate. Otherwise someone will later "tidy" it into `childPath` and silently change what the converters see. Note that this means the INSTALL folder we check and the INSTALL argument we pass can differ in spelling at a root. That is intended.

While touching `runImport` I will pull its two preconditions into helpers to make the flow readable. One checks that a user folder is in use and has an INSTALL folder. The other sets aside a waiting `FAMLORIM.PDB` and returns an optional aside file, or nothing if none exists. The order stays the same: check the folder, prepare the command, set the stale file aside, then start. A failed start still puts the file back and appends any put-back error to the message. A good start discards it. The messages keep their wording, so translations are unaffected.

Edge cases: an empty `ImportDir` or `ExportDir` still yields an empty file path, as now, and only non-empty folders are joined. The `kSystemDrive` comparison for "no user folder" is untouched. `DriveSpec` still takes the first two characters of the user folder. I need to check that `childPath` copes with a folder that ends in a separator and one that does not. It must also join a wildcard name like `*P.PDB` without treating it specially.

For tests, the existing Wine test that starts the converters at several locations, the last at the root of C:, should keep asserting the exact command lines unchanged. That pins the byte-for-byte behaviour. It should additionally assert that `IniPath` there is C: followed by a single backslash and Famlore.ini. Unit tests on `childPath` should cover root and non-root folders. The database list and install file paths should get the same check at a root.